Imported spectra do not carry the solvent or the observed nucleus, even though Bruker acqus, Varian procpar and JCAMP files record them. Both should be picked up on import and named consistently, with the nucleus mass-first (e.g. "1H"), whatever format the file came from.

Today the parameter-word header offers the ParameterWords lookup, label detection and numeric conversion such as wordToDouble and wordToLong. The readers have nothing for text values, which files wrap in angle brackets ("<CDCl3>") or quotes, and they have no common form for nuclei, which appear as "^1H", "1H" or "H1". So I am declaring two helpers next to the numeric ones so that the Bruker, Varian and JCAMP readers all share them. The alternative is to clean up the text inside each reader, and that would let the three formats drift apart.

The first helper, recordedText, trims white space and drops a leading and a trailing bracket or quote, each end on its own, so a value cut at a blank ("<Acetone") still loses its bracket. The second, nucleusName, runs the value through recordedText and then drops a caret. If the text is letters followed by digits and nothing else, it swaps the two parts. Any other text is kept as it stands. Tests should pin "^1H", "1H" and "H1" to "1H", "C13" to "13C", empty input to empty, and the one-sided bracket.